When the styles background bitmap (STYLES.BMP) is damaged, this form gives no clear account of the problem. The app's other screens tell the user about a damaged picture file in a message box. This form should do the same, so the user knows the installation needs repair.

Right now the constructor sets the form's picture with ui::LoadPicture on the resolved \bkground\STYLES.BMP. That happens while the form is still being built, and a bad file just goes to the loader with nothing telling the user. The other screens (Form12, Form14, Form15, Form19, Form28, Form31) are moving to app().ScreenPicture, which probably checks the file and reports a damaged one in a message box. I'll use the same call here. A message box should not pop up in the middle of construction, before the form is loaded or shown, so I'm moving the load into Form_Load, ahead of CenterOnScreen.

Form_Load keeps clearing styleTitle as it does now. I should check that nothing reads the form's picture between construction and Form_Load. A test should check three things: a whole STYLES.BMP still appears as the background, a damaged one brings up the message once the form loads and not before, and a missing file behaves however ScreenPicture treats missing files.